The two X11 tests that check that a space answers the battle window repeat each other almost line for line. Both open the battle window over a town that builds nothing, schedule what happens while it waits, press space, and set a five-second fallback that clicks OK so a lost key fails the test rather than hanging it. Then both check the same three outcomes. Only the "meanwhile" part differs: a click on the frame, or another program focusing it. I want the shared frame written once, so each test says only what is particular to it and a further case costs little.

Today both battle-window tests in the WindowOwnersOnX fixture build the same frame. Each calls aTownThatBuilds({}), fetches battleWindow() and opens it modally with open(true). Each queues a zero-delay QTimer::singleShot that does its own part and then calls player.press(kSpace). Each also sets a 5000 ms singleShot that sets rescued and clicks Command1. Each then blocks in battle.close(true, true) and afterwards checks that rescued is false, that the window is hidden and that player.keyboardComesTo(frame) holds. Only the fallback comment appears in the first test; the second copies the code without it. The only real difference is the body before the space: one test clicks the frame and expects the keyboard to return to the battle window, the other focuses the frame with the current time, waits 300 ms, and then presses.

I'll move the common frame into a protected fixture method that takes a std::function<void(Form2&)> for the "meanwhile" part. The method runs that part and then presses space inside the same zero-delay timer. Passing the battle window by reference lets the lambdas call keyboardComesTo(battle) without fetching it again. Each test then shrinks to its comment and a call with a [this] lambda. The explanatory comment about the rescue timer lives in one place for both. I need <functional> for std::function. I prefer a std::function over a template parameter because the method stays an ordinary member with a readable signature, and the cost of the indirection doesn't matter in a test. I could instead have made the fixture's setup open the window, but other tests in this fixture probably don't want a battle window, so a helper they opt into fits better.

The edge case is the ASSERT_TRUE calls in the second test's lambda. A failing ASSERT only returns from the lambda it sits in. Before, that skipped the space press in the same lambda. Now the helper still presses space after meanwhile returns, and whatever the outcome, the failure is already recorded. If the space doesn't answer the window, the 5000 ms fallback still ends the modal wait, so the test cannot hang either way. The lambdas capture `this` for player and frame, and the rescue lambda captures `rescued` by reference. That reference stays valid because the helper's stack frame outlives the nested event loop in close.

Nothing outside this file needs to change for this. The window-showing tests elsewhere are getting the same treatment, where the repeated focused-field setup becomes a shared fixture method. That is a separate tidying along the same lines and doesn't touch these tests.

The tests must pin down exactly what they pinned before. The space has to answer the battle window without the rescue firing, the window ends hidden, and the keyboard returns to the frame. The "meanwhile" checks stay inside each test: after a click on the frame, the keyboard comes back to the battle window, and after another program focuses the frame, the keyboard comes to the frame. I'll run both tests to confirm they still pass and still finish quickly rather than waiting out the fallback.